The destructors of IdentitySwitch and NEB_File each repeat the same block: it swallows an exception from cleanup and traces it when tracing is on. Maintainers want a single shared way to do this, so that each destructor stays short and behaves the same, and fixes happen in one place.

Right now, when mSwitched is set, ~IdentitySwitch calls restore() inside a try block. On NEB_Exception it builds the message text, appends "\n ignored while another exception is handled." and writes it at NEB_DefaultTrace::ALL, all inside a nested catch-all so that nothing escapes. Any other exception gets a fixed "caught exception (...); ignored." line. ~NEB_File has the same structure around close(), with a different suffix. I plan to move this into one helper, NEB_sysTraceAndDrop. It takes the unit, the line, the suffix and a callable. Each destructor then becomes one call with a lambda. A macro or a plain function pointer would be clumsier than a lambda that captures this.

The helper must keep the guarantees that exist today. Nothing may leave it, including a throw while the message text is built or written. The trace check must stay lazy, and the suffix for each caller and the (...) wording should stay the same. The early return on !mSwitched becomes an if around the call. A test should make restore() and close() throw, with tracing on and with tracing off, and check that the destructor does not throw and that the trace text is correct. Separately, I am moving the duplicated test helper items() into the shared test header.